When a serial port does not open, the program only learns that it failed. It cannot tell whether the name was wrong, the device is gone, the path is no serial device, another program holds the port, the user lacks permission, or the line refused the speed. Users cannot fix what they cannot see. An open should report which device it tried, where a link leads, and why it failed, including who holds the port when that can be found out. That report should reach the caller as data it can show, not as text printed to the console.

Today SerialPorts::Open hands back a bare line pointer, and null covers every failure. The POSIX implementation maps "COMn" to a port-folder entry or to /dev/ttyS<n-1> and opens it. Missing entries, dangling links, regular files, held ports and bad names all come out as the same nullptr. TRIComm::Open builds on that and returns a plain bool. It also turns a failed Configure into the same false, so a speed the line cannot take looks just like a missing port. The existing test, PortsThatAreNoSerialDeviceDoNotOpen, only checks that the opens fail and leave nothing held. That is all the current interface can express.

The fix I want is for Open to return the line together with a report. The report carries the name asked for, the device path opened, the link target, and a problem code with whatever detail fits it: errno, the speed asked for, the owning group, the holder. I am keeping it as structured data rather than logging from the platform layer, because the window and the command line will each present it differently. TRIComm keeps that report as LastOpen so that the bool-returning API stays as it is. When Configure fails, TRIComm marks the report as a speed problem and records the speed. The fake ports have to return the same shape: an unknown name is missing, and a refused OpenHost is held. The name parsing moves into its own place, and it now also accepts device paths.

Some edge cases need care. A dangling link in the port folder must say missing and still name its target. A folder linked as a port must count as not a terminal, the same as a plain file. A name that is neither COMn nor a path, such as LPT1 or COM0, is not a port name and has an empty device. A nonexistent absolute path is missing, and its device is the path itself. For a held port I want the holder named as "name (pid N)". Looking it up by scanning /proc file descriptors against the resolved device path seems the most direct way, and it should skip our own pid. I could guess the reason from errno alone, but lstat and the file type give more honest answers for dangling links and non-terminals.

Callers of SerialPorts::Open other than TRIComm probably need updating, and the AliasPorts wrapper has to pass the whole opening through. Anything that printed its own generic failure text should now use the report, but which code does that still needs a look.

For tests, I will replace the old case with a table over COM3 (gone), COM4 (plain file), COM5 (a folder), a nonexistent /dev-style path, and LPT1, checking the problem, the port and the device for each. Through TRIComm, COM0 should come back as not a port name, and COM3 should carry its link target. A successful open should report no problem and the pty slave as target. For the held case, a forked child tries to open the port the parent holds. It should see a held problem whose holder contains the parent's pid, and it reports the result through its exit status. Finally, a speed of 1234 should come back as a speed problem with 1234 recorded.